A restore today writes whatever selection was fixed before it started. The owner never sees what the pedal holds now, or what the conversion from the file's firmware generation leaves out, before records are overwritten. Afterwards nothing tells a front end which records were stored and which read back correctly. Front ends need to show a plan, let the owner pick records or decline, and report the outcome per record.

The restore header's options carry only a fixed `selection` and the `safetyBackup` flag. On the implementation side, `MakeSafetyBackup` reads the pedal and stores the safety file in one step, and `LoadForPedal` converts the file's records to the pedal's layout but drops the file's own layout. To offer a plan, the pedal has to be read first and shown beside the file before anything is saved. A declined plan must then leave the safety folder empty. So I'll split that step into reading the pedal (`ReadPedalBefore`) and storing the safety text (`StoreSafetyText`), and keep the file's original layout in the loaded contents.

In the header I'll add a `choose` callback that receives a plan: the converted file, the pedal's current contents, the file's layout and the losses list. It returns an optional selection. A selection replaces `selection`. No selection means cancel: nothing is stored or written and the error is Cancelled, with no messages. I'll also add an optional `report` pointer that records whether the system record was written and verified, plus ascending slot lists for patches. The read-back code will need to mark failures by slot rather than only by name.

The test should cover these. The callback is asked exactly once, and while it is asked no safety folder exists. Only the chosen slots are written, and the report lists them. A store fault drops a slot from the verified list. Declining writes nothing and leaves no safety backup.